Cameras and lights in the host scene should reach the glTF file as real glTF cameras and KHR_lights_punctual lights, looking the same way they do in the host. Today every node is placed with the mesh transform. For a view, that rotation is wrong: the host and glTF both look down local -Z with +Y up, so the local axes must not get the mesh treatment. Scale, shear or mirroring on a camera or light must not tilt or distort the view. A view whose direction cannot be worked out should still be exported, with a note in the report.

At present `nodeTransform` takes the node's `Matrix3`, checks it is finite, and splits it into translation, a rotation built by `quaternion` from three axes, per-axis scale, a mirrored flag, and an optional `bake` matrix for shear. That suits meshes, whose points pass through the frame change. A camera or light has no points, though. Both applications look down local -Z with +Y up, so glTF's local axes should land on the host's own axes, not on their images in glTF's frame. Scale and shear mean nothing to a view, and a mirror would only flip its x axis.

I will add a separate view transform rather than bend `nodeTransform`. It reuses `nodeTransform` for the translation and the not-finite fallback, then clears `bake`, `mirrored` and `scale`. It takes row 2 of the matrix through `Frame::direction` and normalises it, so -Z is kept exactly. If that row's length is not above `kShortest`, it sets a new `noDirection` flag and leaves the identity rotation, and the exporter reports an approximated camera or light. Row 1 is made perpendicular to z to give up. If nothing is left, it falls back to world +Y, and then to world +X when the view points straight up or down. x is `cross(y, z)`, so the result is always a proper rotation.

The exporter has to choose this path for camera and light nodes and skip the mesh code for them. Tests should cover: a rotated camera keeps its exact forward direction; a scaled, sheared or mirrored one gets a unit, unmirrored rotation; a zero -Z axis sets `noDirection`; a +Y parallel to -Z falls back to world up; a straight-down view falls back to world x.